Raising the series order in ProcessSums is slower than it should be. Each new order makes a separate pass over every entry's six values, with six scalar sums, so evaluating at higher orders repeats the same memory traffic many times. This sits on a hot path, so it matters. I want the moments computed with fewer passes and better use of vector registers, while every coefficient keeps the same value and the same sign convention as today. Requests at or near the maximum order must still behave correctly.

Today ensureOrder walks j from order_ + 1 up to the requested order. For each j it loops over all d.n entries, multiplies d.powers[j][k] into the six doubles of values_[k], and collects six scalar sums. It then maps the three sine/cosine pairs into coefficients_ according to j & 3, following the cycle of derivatives of sin and cos. The values_ array is read once per order. The six sums are independent scalars, and the compiler probably does not pack them into vector lanes.

I plan to do two orders per pass over the data. Each pass loads values_[k] once and uses it against both power rows, which halves the reads of values_. The sums go into explicit two-lane double vectors, one for each (sine, cosine) pair of values. That gives twelve independent sums held in six registers, which keeps the adds apart and uses full vector width. Each lane still adds in increasing k, just like the old scalar sum, so the results should match bit for bit, barring a change in the compiler's FMA contraction. Splitting into three vector pairs matches the layout of values_, so no shuffles are needed. A wider loop that did four orders at once would need more registers and would overshoot more, so I stop at two.

The j & 3 sign mapping now runs twice per pass, so I am moving it into a small member, storeCoefficients(j, pair, sine, cosine). Its declaration goes in the header. The mapping itself stays the same.

The edge cases come from pairing. The second order in a pass is min(j + 1, kMaxOrder). When j is already kMaxOrder, both halves compute that same order and store identical values twice, which does no harm. When the request leaves an odd count, one extra order past the request gets computed and order_ is set to it. The old code set order_ to max(order_, order) and never went further. Callers that compare order_ against a requested order then see a larger value, which should be fine because it only means more coefficients are valid. If order is not above order_, the loop does not run and order_ stays put, as before. I still need to check that d.powers is sized and filled up to kMaxOrder, since row j + 1 is now read even when nobody asked for it. I also need to check that coefficients_ has room for index kMaxOrder, and that nothing reads order_ as "exactly the last request". The vector_size attribute needs GCC or Clang, so I should also confirm the supported compilers.

A test should compare coefficients from the new path with a plain reference computation of each moment, across all four residues of j mod 4. It should cover even and odd target orders, raising the order step by step as well as in one jump, and a request for exactly kMaxOrder, both from an even and from an odd current order. It should also check that a later seriesAt after a rebase still matches the reference.